The preset code repeats itself in ways that can drift apart. The "#execute" and "#value" keys are spelled out separately in the preset-file reader and in the applier. The applier and the settings tree also hard-code the feature data types as bare numbers (1, 2, 5, 6) instead of using the library's own type enum. The applier has two near-identical paths for "set this value, and if it took, set its dependents." I want one source for each of these, so a change in the file format or the library cannot quietly break one copy. Applying presets must behave exactly as it does today.

Right now the applier defines its own ExecuteKey and ValueKey strings, and the presets-file reader defines the same two. TypeInteger, TypeFloat and TypeBoolean are the literals 1, 2 and 5, with a comment saying they are KelFeatureDataType values. The settings tree model repeats those and adds TypeCommand as 6. Nothing ties the numbers to the enum, so if kelcpp renumbers its types, both files keep converting against stale values and nothing fails to build. I will include kelcpptypes.h and define each constant from KelCPP::KelFeatureDataInt, KelFeatureDataFloat, KelFeatureDataBool and KelFeatureDataCommand. I am keeping the local names so none of the conversion code changes. The two format keys move into the PresetsFile namespace as inline constants, and the applier pulls them in with using-declarations. While I am in that header, the preset names the logic refers to ("Turn Off All", "Custom", "Reset All") belong there too. Other places that spell those names out probably need a look later.

In Apply, the list form and the single-object form both call SetPresetFeature and then, only when it returned no error, ApplyDependents on the remaining members. The object path also checks that members is non-empty. That check is redundant, because looping over an empty map adds nothing. I will fold the whole sequence into one private ApplyEntry(featureName, value, dependents). It sets the selector value and returns its error at once if there is one. The early return matters: writing dependents after a failed selector would put them on whatever value is still selected. Both paths then become a single call. The list-form reading of "#value" becomes members.take, which gives the same result as value followed by remove.

I could have kept ApplyDependents and only shared the error check at each call site. But the rule "dependents only after a successful selector" is exactly what should live in one place, so the combined function is the better shape. The header comment should state that rule.

Edge cases stay as they are. An "<all>" value still loops over every entry and ends by setting the restore value, which is never reported. A missing "#value" gives an empty string just as before. An empty dependents map only sets the selector. A test should pin down three things. When the selector write fails, no dependent is written and only the selector's error comes back. With "<all>", the dependents are reapplied for each entry. The integer, float and boolean conversions still match the enum values.